The interface through which a scripted dialog reaches the host runner names its methods runSql, expectValue and valueOf. The host runner already has its own helpers for `sql` and `expect` lines, including a private valueOf that resolves call arguments. With the names shared, it is hard to tell which path a call takes, and the override relation can get mixed up. Give each its own clear name. Behaviour stays the same.

Today ScriptedUiHost::hostWord sends a block's Sql and ExpectValue actions to hostLines(action).runSql and expectValue. ScriptedUiHost::valueOf forwards to hostLines_->valueOf. HostScriptRunner has a private valueOf of its own. It reads variables loosely, resolves references and gives back literals. onCall uses it for arguments and expectedValue uses it too. The runner probably implements ScriptHostLines, or hands it out. If so, a helper with the same signature as the pure virtual either becomes the override by accident or hides it. A reader cannot tell which is meant. I could qualify the calls or add a separate adapter class. Renaming is smaller and makes the intent plain. The interface methods get block-prefixed names because they serve dialog blocks. The runner's helper becomes argumentValue, since that is what it resolves.

Every implementer of ScriptHostLines has to follow the rename, and test fakes probably implement it too. The override keyword should flag any that are missed, but this needs checking. Inside the runner, both onCall and expectedValue must call the renamed helper. The comment above the interface methods stays as it is. While touching these files I also rewrap the over-long lines: the registry failure message, the $error header comment, the never-set check in expectedValue, and the $error-not-set error. The message text does not change. Tests should pin down that a block's sql and expect still reach the other workstation's connection, and that a $variable in a dialog still resolves. They should also check that call arguments and expect values resolve as before.